The demo instance's ALTER SYSTEM handling mishandles list-valued and empty parameter values. A double-quoted choice list such as `audit_trail = "DB,EXTENDED"` is checked as one whole word and rejected with ORA-00096, though a real server accepts it. Setting `undo_tablespace = ''` should clear the value, as it does on a real server. With several values, as in `control_files = '/u01/c1.ctl', '/u02/c2.ctl'`, v$spparameter should show one row per item, numbered by ordinal, not a single joined string. Any of these done with SCOPE=SPFILE must leave the running instance's value unchanged.

Today `normalizedValue` returns one QString per setting. Booleans and numbers come back as a single string. The default branch collects the value items into `parts`. For parameters in the `choices` table, it checks each part, upper-cased, against the allowed words, then upper-cases every part and returns them joined with ", ". A quoted item like "DB,EXTENDED" therefore reaches the allowed-list check whole, fails with ORA-00096, and the "DB,EXTENDED" cases never get past validation. Because the items are flattened into one string, nothing downstream can write one v$spparameter row per item. An empty quoted value also gets no special handling, so undo_tablespace = '' falls through to the undo-tablespace lookup.

My plan is to have the function return a QStringList, one entry per item, which I'll rename `normalizedValues`. v$parameter can still show the items joined, while the SPFILE side can store each one with its ordinal. Inside the choice check, I split each part on commas, trim and upper-case every word, and validate each word on its own. A quoted list and a bare list then behave the same. I considered splitting at the parser level instead, but that would also split free-text values such as file paths, which happen to contain no commas here but need not. Limiting the split to choice parameters keeps it narrow. If the only item is an empty string, I return an empty list so that '' clears the value, and I do this before the undo_tablespace lookup so the empty name never reaches it.

`applySet` and whatever writes the parameter and spparameter stores need to change to take the list. They should join the list for the value column and emit one ordinal row per item for v$spparameter. I still need to check how the SPFILE store is keyed so that it can hold several rows per name.

The tests should cover four things. The audit_trail SCOPE=SPFILE row should accept the value while the running value stays NONE. Setting undo_tablespace to '' should clear the value. A new `listValues` case should set control_files SCOPE=SPFILE and find two v$spparameter rows, ordinal 2 holding the second path. Finally, v$parameter should still show the original control01.ctl.